For a Kreglewski binary, finding a stable state is slow. The liquid starting volume is found by scanning P(V) state by state through the whole term evaluation, and this scan is repeated for every pressure asked at the same temperature and composition. The stability search also scans the isotherm even where the number of mechanically stable roots could be known in advance. The model should get the scan pressures from the binary terms' closed forms and reuse them across pressures. It should also report how many stable roots (1 or 2) the isotherm has at a given T, P and composition, and report 0 when it cannot tell, so that searches can skip scans they do not need.

Today estimate_Vl0 steps v from 1.02 V0 up to 5 V0 by factors of 1.06. At every step pressureAt sets the volume, clears errorflag, and runs calculate_pressure. The bracket it finds is then halved three times. Every call does the full evaluation again, even though the grid of volumes depends only on V0. For a given temperature and composition the pressures on that grid are therefore the same whatever target pressure is asked. The stability tests along a curve keep meeting the same trial compositions, so this work is repeated many times.

The binary's terms, HCB2 and Kreglewski2, now expose compressibilityAt with an optional dZ/dV, and they carry a parameterVersion. With these I can write P = R T (Z_hcb + Z_series)/V directly, adding the terms in the order calculate_pressure adds them. I only take this route when component_count is 2, both dynamic casts succeed, neither term has refusedComponents, and both Z values at V0 are finite. Otherwise pressureAt does what it does now. The grid pressures go into a direct-mapped store of LiquidScan slots. The key is T, x1, x2, V0 and both versions, and the slot comes from a hash of x[0]'s bits. A collision just overwrites the slot, which is simpler than a map and bounded in memory. The loop keeps its own index k so that it can read grid[k] while k < kScanPoints. The halving loop uses k today, so I rename its counter to halving.

For the root count, I could call the existing root-finding and count its answers. That would cost exactly the scans I am trying to skip. Instead I describe the shape of the isotherm once per T and composition. I step by 5% in V from 1.02 V0 up to 1000 V0. Where dP/dV changes sign I bisect in ln V, 48 times, to find the extremum. Each maximum opens a stretch where dP/dV < 0, and the next minimum closes it. Between samples that share a sign, I check with the Fritsch–Carlson monotonicity test on the Hermite cubic that no pair of extrema hides in between. If the test fails I halve the interval, at most four levels deep. If it still fails, the shape is marked unresolved and the count is 0. The same happens on a non-finite value, on more than kMaxStretches stretches, on no stretch at all, or when the last sample still rises. If the slope is already negative at 1.02 V0, the dense end is open, and pressures at or above that point's pressure give 0.

stablePressureRootCount returns 0 unless every one of these holds: roots is null, the system is a binary with positive fractions, T_shift, P_shift and capillary_mode are zero, and T and P are positive. It also returns 0 when P is within 1e-6 relative of any spinodal pressure, because a root there cannot be told apart. The last stretch goes to infinite volume, where the pressure falls to 0. The answer is the number of stretches whose pressure range strictly contains P, and it is returned only when that number is 1 or 2.

The header needs the structs, the stores, the forward declarations of HCB2 and Kreglewski2, and the override declaration. FluidPhase probably declares stablePressureRootCount as virtual, and the callers that use it need checking. The terms have to bump version_ in finalize_parameters so that stale entries in either store are never reused.

Tests should check that estimate_Vl0 gives the same result with the closed form as with state-by-state evaluation. They should check that repeated calls give identical results after the parameters or the composition change. For the root count, the tests should compare it with a fine brute-force sampling of P(V), check that it returns 0 near spinodal pressures and in unsupported cases, and check that stable states come out the same whatever ran before.